How long a reader call waits for pcscd to answer cannot be set today. A slow or busy pcscd may need more time, and a fixed wait leaves no room to adjust it on a given machine. Both the settings file and the environment should be able to set this answer wait, within sane bounds. A bad value should keep the default, the same way the other settings behave.

The settings header describes contact, sam, card-wait-ms and key-slot. Each can be set from the file or overridden by a ZENTRAVA_PCSC_* variable. Nothing covers the wait for pcscd's answer. I am adding an answerWaitMs field to PcscSettings with a default of 5000, plus bounds MinAnswerWaitMs = 500 and MaxAnswerWaitMs = 60000. The lower bound is above zero because a zero or tiny answer wait would only make calls fail. That differs from card-wait-ms, which allows 0. I am updating the header comment to list the answer-wait-ms line and the ZENTRAVA_PCSC_ANSWER_WAIT_MS override.

In the parser, apply gets an "answer-wait-ms" branch that goes through number() with the new bounds. The overrides table gets the matching variable, so out-of-range or malformed values keep the default, like the other keys. I am not threading the value through PcscReader. The loader passed to the reader in theReader() reads the settings, then calls SetPcscAnswerLimit before returning them. Whether that limit really reaches every pcscd call still needs a look. Tests should cover the default of 5000, acceptance at 500 and 60000, rejection of 499 and 60001, and the environment override beating the file line.